Several small faults in the player window. "Add files" opens wherever the program happens to run from when no music folder is set, instead of where the other file dialogs start, and its filter hides upper-case .MP3 files. "Set as background" from a list writes the setting even when nothing is selected, and the settings tab does not show the new file until it is reopened. The close prompt does not say that music stops. Dialogs should start in one consistent place, and the settings tab should always match what is stored.

Today addFiles reads the "默认音乐文件夹" setting and, if it is empty, falls back to QDir::currentPath. It then calls p_.ui->fileDialog directly. chooseBackgroundMusic does the same fallback, so both ignore the starting folder the app's other dialogs use. I am not adding another fallback in each caller. I route addFiles through app::showFileDialog and pass the setting as is, possibly empty. The app layer then decides where a dialog starts when no folder is set. The test should expect QDir::homePath when there is no music folder and no earlier folder. The QDir include is then unused here. The filter also only lists *.mp3, so I add *.MP3 to match the background-music dialog, which gets the same combined pattern.

setSelectedAsBackground writes lists.selectedPath() with no check. With no selection it stores an empty path, which leaves the start-up switch enabled with no file. I return early on an empty path. I only update 编辑框_背景音乐 when writeSetting reports success, so the settings tab never shows a value that was not stored. This depends on writeSetting returning a bool; the start-up switch handler uses it the same way, reverting the box when a write fails. Right-clicking now selects the row under the cursor, and clears the selection below the last row. So the empty case really happens from the menu and needs guarding.

The close prompt in askToClose gets clearer text: it names the MP3 player and says the music stops. The existing Esc test checks the title, so it moves to "关闭MP3播放器". Tests should pin the new filter string, the home-directory default, and that an empty selection writes nothing and leaves the box unchanged.